The print dialog offers only copies and two-sided printing. It should also show what the chosen printer actually supports, such as paper size, orientation and a page range, and remember the last choices made for each printer. Its preview should reflect the chosen sheet.

The app message variant ends with CancelLogin today. Nothing can carry back what a printer offers, and nothing can report that a print choice was edited. The print flow is going to read printer options and remembered choices on a worker through the runner, and it has to hand the result to the interface thread. The existing pattern is to send a message through the sender and dispatch it in the Handler. So I add two messages, PrinterOptionsArrived and PrintChoiceChanged, to the variant. The message header also has to include the new print choices message header, which probably defines both.

Sending a message keeps the print service and the memory file off the interface thread, unlike calling the service directly. The Handler needs new overloads, or the variant visit stops compiling. The flow must drop an answer for a printer that is no longer chosen. A test should pin that down, along with the fallback when the options lookup throws and a damaged memory file being flagged.